The Reports screen still shows several texts in English when the app runs in another language. The period choices ("This Month", "Last Quarter", "All Time", "Custom" and the rest), the account type labels, and the category names in the Category Spending, Tax Report and Year over Year tables all appear exactly as stored. They should appear in the user's language, matching the rest of the app. The period choices must keep working exactly as now, whatever language is active, and English users should see no difference. Without this, a translated app looks half-finished on one of its main screens.

Today `datePresets` builds each preset with a plain `QStringLiteral` name, and the comment there says the names are shown untranslated. The constructor fills `m_periodCombo` with `preset.name` directly, so the visible text and the preset's identity are the same English string. `accountTypeText` has its own small table mapping stored words such as "checking" or "credit_card" to English labels, with "Other" as the fallback. The three report tables put `categoryName` straight into column 0. None of these texts ever goes through translation, so any locale sees English on this screen.

The presets are the delicate part. The name is the preset's identity, so translating it in place would make it depend on the language. I want to keep `name` as the English key, so `DatePreset` means the same thing everywhere, and translate only when filling the combo. I'll wrap each literal in `QT_TR_NOOP` so lupdate picks the strings up in the `ReportsScreen` context. The combo item then shows `tr(preset.name.toLatin1().constData())` and stores the English key as item data. `datePresets` is a static member of `ReportsScreen`, so the marked strings and the `tr` call share one context and the lookup should match. The names are plain ASCII, so the Latin-1 round trip is harmless. I'll update the struct comment so the field is clearly a key and not display text.

I still need to check `onDatePresetChanged` and anything else that reads the combo. If something matches on `currentText()` against a preset name, it breaks under translation and must read the item data, or use the index. Matching by index into `datePresets` keeps working, because the order does not change. "Custom" needs the same care, since it has no dates and is probably treated specially.

For account types, keeping a second private English table here would drift from the rest of the app. I'll delegate to `accountTypeDisplayName(accountTypeFromString(storedType))` so the screen uses the same translated labels as everything else. One edge case needs a look: the old code returned "Other" for any unknown stored word. I must confirm what `accountTypeFromString` does with an unrecognised value and that the display name it leads to reads sensibly. I'd rather not quietly change that fallback.

For categories, the three fill functions should go through `ReportService::categoryDisplayName`, so built-in category names can appear translated. User-created names are probably passed through unchanged, which I should confirm. The tax category column in the Tax Report is left alone here. The same untranslated-word problem shows up in the category tree's type column. Settings needs a wider side list for longer translations and a translated date format for "Last synced". Those belong to the same effort in other files.

Tests should pin down the following. `datePresets` still returns the English keys, in the same order. Every combo item's data equals its preset's key, and under English the visible text equals that key. Choosing each entry still yields the same date range as before. `accountTypeText` returns the same English labels for the six known stored words, and a sensible label for an unknown one. In English, the category columns show the same names as before.